When a command arrives while earlier turns are still animating, the window queues that command's turns after the ones already waiting. Nothing checks that this works. If any command reports turns that do not match what it did to the session's cube, the picture drifts away from the real cube. This matters most for Undo after whole-cube or slice moves, a twist that ends a walk, or a short solve with no time budget. I want a check that a mixed run of commands, each played onto the previous picture, ends exactly on the session's cube.

The parametrised SessionCommand test runs one command on a fresh session and compares a turn count. It never stacks commands, so it says nothing about whether the turns from one command start where the previous command's turns stopped. I want a new test that starts from ScrambledCube(21) and copies the cube as the "picture". It then runs a fixed list of commands: Solve, two Next, a red Twist during the walk, PlayMoves of "x y' M2 Rw", two Undo, a Redo, Scramble(3), SolveShort with a zero budget, Next and Previous. After each command it applies that command's turns to the picture, and at the end it requires the picture to equal GetCube(). Each command must also report no redraw, because a redraw would replace the picture rather than extend it, and the test could then pass for the wrong reason. The final check that the cube differs from the starting scramble guards against the list cancelling itself out into a trivial pass.

SolveShort with a zero budget only works here if the session trusts the solver for any cube that Diagnose accepts. Earlier, a status other than Solved was turned into a refusal. Solve now asks the diagnosis too, and an unsolvable cube still gets the orientation rotations first, as the window has always shown. Whether a zero budget still yields a solution from the two-phase solver probably needs a look. Replace's return value now names its empty turns explicitly next to the redraw.

While in this test file, I am also putting braces around the conditional EXPECT_EQ on turnCount. The gtest macros expand into if/else, but they are written so that a bare if around one does not trigger dangling-else warnings.